Several form operations still fall short. UNLOCK FORM is refused outright, when it should drop the record locks held by the form's files unless SET LOCK ON keeps them. Asking for a detail block by a name no block has reports 219, the same code as a block with no node; it should report 222. Looking up a linked detail's keys moves the detail file off its current record. DELETE FORM and a page lock after another running copy has locked or deleted records have no tests. The behaviour and its error codes need fixing and pinning down.

Today `unlock_statement` hands every FORM variant to a helper that raises 114 without a form and 17 otherwise, so UNLOCK FORM never works. `FINDBLOCKBYNAME` folds an empty or unknown name and a block without a node into one 219. `LOOKUPALLKEYS` walks the index with `read_key`, which reads real records and leaves the file elsewhere. That is wrong for a form whose master must stay put while a detail's ids are gathered. UNLOCK FORM will check for a form and return early when `LockRetention` is set. Otherwise it walks the window's open files and releases each record lock as many times as it was taken. I gather the ids and counts first, because an entry can disappear with its last lock and must not be freed under the loop. Unknown names move to 222, so the table case for "NOSUCH" in `RowAddressesAndNewRecordsInARow` changes to 222 with a comment. For storage-driver files (not dBASE or SQL) the lookup goes through an index reader, which never touches the file's cursor.

The real risk is DELETE FORM and page locking while another client holds the data. Setting `lock_count` by hand would not exercise the lock manager's refusal. So the test runs a second process through the forked-copy helper. It has its own session, logs on as OTHER and opens ORDERS with write and delete sharing. It then takes simple orders over a channel: lock the first record, delete the second, quit. `Forms2Copies` starts the copy lazily in `ask` and makes it quit in `TearDown`, so a failed assertion does not leave a stray process behind.

With the first order of Ada held elsewhere, DELETE FORM on the MDL form must raise 130 and delete nothing. CUST, ORDERS and LINES keep 3, 5 and 5 records, and every lock this copy took while trying is released. `delete_form_statement` reads `w->current_file` as the master, the same record SELECT FORM REMOVE takes, so the test sets it to CUST. It sets `g_run.program_running` around the call and clears it after. For the page lock, the copy deletes the middle shown order. `MOVEBLOCKROWS` with the lock bit should then return 71 yet still hold locks on the other two shown ids.

The index-reader pieces need their own test. Seeking key 1 or 2 finds 3 and 2 ids. A missing key, 3, or one past the end, 9, gives 10 from the seek and 18 from `READERKEYIDS`, with no ids. A copied cursor starts on the same record and steps on by itself. Closing it nulls its handle, and a closed cursor's seek returns 0. Through all of this the file's `current_record` must not change. `MAKELINKKEY` on a blank CUST record gives 18.

`BLOCKROWCOUNT` is checked on hand-built nodes of ten rows over two files. The count is the last row that has a record in either file: 4, 7 and 0 in the plain cases. In the fourth case a -4 in the last row does not count, so the answer is 1. On a live form the count is 3, then 2 after moving to Bo, and the master's NAME still reads Bo afterwards.

UNLOCK FORM gets a test that locks the page's three rows. It leaves them locked under `LockRetention` 1 and releases all of them under 0. `FOREACHROWRECORD` visits nothing until ORDERS has `FHL_REFRESH`, then visits the three shown ids in order, and stops at the first nonzero answer. `WATCHNODERECORDS` should watch exactly the shown ids, and the test releases them afterwards. Finally the forms2 program set runs through the program runner and must cover at least three programs.